When a policy's `only` rules are all IPv6, IPv4 addresses are still anonymized as if the policy had no `only` rule, and the same happens the other way round. An `only` rule means "anonymize just these prefixes", so every address of the other family lies outside them and should come out unchanged, on every code path.

The test's `referenceForced` sets `anyOnly` only for rules of the address's own family, because the `ipv6` check skips the rule before the `only` branch runs. A policy whose `only` rules are all IPv6 therefore never sets `anyOnly` for an IPv4 address, and the reference forces only what the IPv4 rules force. The compiled path behaves the same way, since its IPv4 rule lists never see the IPv6 `only` prefixes. I'll set `anyOnly` from every rule before the family filter, but keep setting `insideOnly` only from same-family `only` rules, which is what the definition asks for. When both families have `only` rules, each family still checks its own prefixes, so that case stays as it is.

On the compiled side, `compile` records which families carry `only` rules. A family whose rules have none while the other family does gets a keep-all flag, and `forced4`/`forced6` return all ones for it. The AVX2 mask kernels only see the per-family rule tables and cannot express this, so the batch entry points must take the scalar path when the flag is set. In the IPv6 test, I'll run 50 random IPv4 addresses per policy through `anonymize` and compare each with `referenceAnonymize4`. Policies whose `only` rules are all IPv6 then pin down that every IPv4 address is kept.